The viewer's frames-per-second figure is wrong whenever the machine is busy. It comes from the frames the viewer actually takes, so a stream that runs steadily looks slower than it is. Force plates also only update at the browser event rate, which hides the detail of a fast force trace. The page cannot tell how stale a frame is, and it has no way to know what units the values are in. I want three things. The rate should reflect the stream itself. The page should get full-rate plate samples when forces are wanted, plus each frame's age and send time. Every message should name the units, which `--units` can set.

Right now the loop sets `framePending` on each `NewFrame`. Once `period` has passed since the last send, it publishes `ReadFrameJson(host, source.Rate(), axes)`. Frames that arrive in between are never read. Whatever `source.Rate()` measures, it is probably based on the frames this process sees. When the loop is slow or the machine is loaded, frames get skipped and that figure drops, even though the server is sending at full speed. The frame number is a better measure. The library hands it to me with each frame, and its gaps count the frames I missed.

So I'm adding a small `VStreamRate` class. It keeps a deque of (time taken, frame number) pairs. It drops pairs from the front once they are older than a one-second window, but it always keeps at least two. The rate is the frame-number span divided by the time span. That gives zero when there are fewer than two pairs or the span is not positive. If a frame number is not larger than the last one, the stream has started again, so the history is cleared instead of producing a negative or huge rate. A `Lost` event clears it too, so a reconnect does not mix two sessions. I record the time at `NewFrame` in `taken`. The same timestamp feeds the rate and the frame's age.

Full-rate force data cannot ride on the throttled frame path, because by design that path drops frames. A separate `QSView::VPlateSamples` object gets the host and the axes. It is started only when `options.Forces` is set, and it is told whether it may connect, following the main connection's `Connected` and `Lost` events. It is stopped before the server shuts down. `Stop` runs even when `Start` never did. I still need to check that this case is harmless, and that `AllowConnecting` has no side effects when sampling is off.

I'm putting the extra fields into the frame message rather than sending separate messages, so the page gets samples and age together with the frame they belong to. I don't want to widen `ReadFrameJson` and its limits for this. Instead I take its output, drop the closing brace, and let the samples append their part. Then I add `"held"` and `"sent"` and close the object again. `"held"` is the milliseconds between `taken` and `now`. `"sent"` is this machine's wall clock in milliseconds since the epoch, so the page can estimate the delay from clock to browser. This relies on `ReadFrameJson` always ending in `}`, including when it truncates. Appended samples also add to the message size after `ReadFrameJson` applies its limits, so the bound on samples needs a look.

For units, `VAxes` gains a `Units` member filled from `options.Units`. The shared header writer emits `"units":{"length":...,"force":...}`, so status and frame messages both carry it. The option parser takes `--units` once, with qs-export's syntax.

Tests should pin down several things. The rate should follow the frame numbers, not the count of calls: for example, frames 1, 3 and 5 added over a span give twice the naive rate. A repeated or smaller frame number should reset the rate. `Clear` and a single pair should give zero. The window should drop old pairs but keep two. The built message should still be valid JSON with `held`, `sent` and the units present, and samples should appear only with forces on. A second `--units`, or one with no value, should be rejected.